Any print outcome from the printer manager currently reaches every screen that listens, and nothing says which print it belongs to. The guest session's print recorder guards only with "am I busy", so while its print is pending it can take the result of a gallery reprint, a QR sheet or a test sheet and record or settle the wrong job. It also relies on catching a side signal to learn whether its fallback printer search actually started. Each caller should be able to tell its own print's outcome apart from everyone else's.

Today printImageWithSettings, printImageWithSettingsAndRotation, autoFindAndPrint and printImage all return nothing. printFinished carries only a success flag and a message. The jobs run one at a time on the manager's one-thread pool, but every listener hears every outcome. SessionPrintRecorder::onPrintFinished filters on m_busy alone. If a gallery print finishes while the session print is still pending, the recorder settles on it. For the fallback, it clears m_scanStarted, calls autoFindAndPrint, and checks whether autoPrintScanStarted flipped the flag in the meantime. That works only because the signal fires synchronously, and it says nothing about which search belongs to it.

I want each request to get an id and each printFinished to carry it. The ids come from a plain counter, m_lastJobId, bumped by takeJobId. No atomic is needed because requests are only made on the GUI thread. I store the id in PrintRequest and pass it through runRequest into printJobWithDevmode. There every emit carries it: the failure lambda, the success path and the catch-all. I give printJobWithDevmode's jobId parameter a default of 0 so other direct callers keep compiling. Those calls still need a look, and 0 is documented as "belongs to no request". tryPrintOnePrinterSilent stays boolean and untouched.

I considered tagging outcomes with the image path instead. Two callers could print the same file, though, and a gallery reprint uses the very file the session saved. Integer ids are unambiguous and cheap. I also considered a per-caller signal or a callback, but printFinished is already the shared channel that QML screens connect to. Adding an int argument keeps that shape and lets screens compare it against the value the call returned.

There is one awkward edge. A missing image file is reported by emitting printFinished synchronously, inside the call, before the caller has the returned id. So I add nextJobId(), which tells the caller what id the next request will get. SessionPrintRecorder reads it into m_jobId before calling printImageWithSettings. That is valid because nothing else can issue a request on the GUI thread between the two lines. For autoFindAndPrint I return the search's id, or 0 when a search is already running, since no printFinished follows in that case. The recorder then settles on m_jobId == 0 and drops the errorOccurred and autoPrintScanStarted connections it no longer needs. The matching .cpp for autoFindAndPrint and printImage must return ids and pass them to their emits too.

Beyond the manager, every slot connected to printFinished needs the new argument. That includes the backend's gallery print path: sendGalleryPrint, printPhotoFromGallery and printPhotoFromGalleryWithOptions now return the id, or 0 when nothing was sent. QML handlers probably need updating to accept and compare jobId, and I still need to check each one.

Tests should pin down several things. Ids are strictly increasing and unique per request. The missing-file path emits exactly one printFinished, with the same id the call returns and that nextJobId reported just before. A worker-side failure and a success each carry their request's id. SessionPrintRecorder ignores an outcome with a foreign id while it is busy. After a failure it follows the fallback search's id. When autoFindAndPrint returns 0 it settles at once with the original message.